Sending a notification currently spins the event loop partway through the send. Timers and refresh passes can therefore run inside a window's send handler and re-enter it. A send should return without running any pending events, and the client's own copy of the broadcast should still arrive afterwards through the normal event loop.

Right now `send` packs the datagram and hands it to the socket. It then calls `QCoreApplication::processEvents()` so this client's own copy and the timers run before `resetWinsockUDPSendReceive()` and the `glngMessagesSent` count. That call drains every pending event, not only the socket read. A zero-delay timer or a refresh pass queued before the send can fire in the middle of it and re-enter the caller's send handler. The fix is to drop the `processEvents()` call and the `QCoreApplication` include. Nothing in `send` needs the own copy to have arrived yet, so the datagram can be read whenever control returns to the loop. I'll rewrite the comment to say that. Any callers that counted on receipt happening synchronously still need a look.

In the send test file I'll add a test. It arms a `QTimer::singleShot(0, …)`, sends on a fresh port (`kPort + 3`), and asserts the timer has not run when `sendNotification` returns. It then uses `waitUntil` to confirm that `glngNetworkMessages` still reaches 1. The test skips unless `canBroadcast()` allows it.